The globe screen ignores the mouse wheel. Its size can only be changed with the size keys, while the map and terrain screens are getting wheel zoom. Turning the wheel over the globe should step its size the way the keys do: one size per notch, refused with the error cue at either end. Partial turns from high-resolution wheels should add up to a notch.

Today the globe's size moves only through the size keys, whose end behaviour SizeAndTiltKeysStopAtTheEnds already checks. The screen probably drops wheel messages. I want a GlobeWheel(int delta) entry that the globe's message handling calls on a wheel turn. It should keep a running total of delta and take one size step for each whole kWheelDelta in that total. Each step should go through the same code the size keys use, so the range and the error cue at the ends stay in one place. I could treat every wheel message as a single notch, but precision wheels send fractions of kWheelDelta, and that would make them jump.

The test should pin down the following, with each run opening at size 2. Two notches up reach 3, and the second notch is refused with one cue. A single half notch down changes nothing. Another half notch followed by two whole notches down lands on 0, and the cue count reaches 2. That count only works if the leftover half from the earlier run still counts. So the leftover probably has to survive between runs, and I need to make sure it is kept rather than reset when the screen opens.